The grey PNG is always written at the sensor's full resolution. When a trace is sparse, the lit pixels are scattered dots that are hard to read. I want to choose a smaller PNG side, a power of two no larger than the sensor, where each PNG pixel shows the brightest sensor pixel it covers. The default should be 512.

Tracing the data set is also the slow part of a run. I want one run to be able to save the traced data set with --save-samples FILE, and a later run to load it with --samples FILE. That way I can try other camera or sensor positions without tracing again.

Options here are declared as rows in kOptions. Each row holds the short and long spelling, a metavariable, an apply function, whether the option goes to the window, and the help text. The apply functions write into CommandLine and return an error text, or an empty string on success. File options such as --png and --exr both go through FileName, so their checks are shared. HelpText builds the usage from the table, then adds a paragraph saying which names are relative to the starting folder, then the list of exit statuses. Nothing on the command line chooses the PNG's size, and nothing saves or reuses the traced samples. Both features need a way in through this file.

The two sample options are file names like --png and --exr, so ApplySaveSamples and ApplySamples are thin wrappers over FileName. They write line.save_samples and line.samples. Any naming rules that FileName enforces then apply to them as well. The run code probably resolves these names against the starting folder the same way it resolves the others, through the new RunFiles fields. The help paragraph has to list them with -o, --png and --exr, so I am re-wrapping it. Loaded samples must match the scene file, DATASETSIZE and LIGHTCHANCE, while the camera and sensor may differ. That belongs in the help entry, because a mismatch is the user's mistake to avoid.

For --png-size I parse the value myself instead of trusting strtoul alone. strtoul accepts leading spaces and signs, and it wraps "-4" to a huge number. So I first require one to nine decimal digits. Nine digits always fit in an unsigned long, so overflow cannot happen. Only then do I convert the value and require a nonzero power of two no larger than 1u << kSensorLevel. That is why this file now includes sensor/sensor.h: the upper bound follows the sensor's level instead of a copied constant.

The help text does still spell out 1024 and a default of 512. If kSensorLevel changes, that text needs a look. The 512 default itself is probably set in CommandLine's initializer, which I still need to set or check.

Edge cases to think through:
- "0" fails the power-of-two test because size must be greater than 0.
- An empty value, "+8", "1e3" and ten-digit strings fail the digit check and get the same message.
- A leading zero as in "0512" passes and means 512, which I think is harmless.
- 1 is allowed and gives a one-pixel picture.

The refusal message names the option as written and quotes the value. That keeps it consistent with the other apply functions.

Elsewhere, the run code turns png_size into a picture level and pools the sensor down to that level. It computes automatic exposure on the pooled picture, not the full sensor. It also adds the saved-samples file to the temporaries cleaned up on interrupt and to the written-files summary. The exit-status lines here have to match this. Status 2 now also covers a refused --samples file. Status 3 covers any file written beside the image, not just the image.

A test should pin down:
- --png-size accepts 1, 512 and the largest size, and refuses 0, 3, one above the largest, an empty value, a signed value and an over-long value, with the "wants a power of two from 1 to ..." text.
- --samples and --save-samples store their names and reject what --png rejects.
- The help output contains the three new entries, the re-wrapped relative-names paragraph and the new exit-status wording.